The list-file code still declares its definitions at global scope and includes the file helpers from an outdated location. It should live in the project's `velmora` namespace, and it should include the file utilities from their current place under the core directory. That keeps names from colliding globally and keeps the build consistent after the reorganisation.

Today this source file includes "foundation/files.h" and defines everything at global scope. That covers an anonymous namespace holding the list table, which is built from the VELMORA_LIST_ENTRY macro producing OptionListDef entries that point at SettingsState members, and it covers FindOptionList. The header "foundation/settings/list_files.h" probably now declares these inside `velmora`. If so, the global definitions here would not match the declarations and would give link errors. The file helpers also seem to have moved under "foundation/core/". So I am updating that include and wrapping everything after the includes in `namespace velmora`, with the anonymous namespace nested inside it.

I could prefix each definition with `velmora::` instead. But the anonymous block and the macro-generated table read more cleanly inside one enclosing namespace. The Qt includes stay outside the namespace. I still need to check that SettingsState, OptionListDef and the codec and file-batch headers are in `velmora` too. A build plus a lookup test, where FindOptionList returns the matching entry for a known file name and nullptr for an unknown one, pins this down.